Renaming or copying a found file whose name contains bytes that don't decode cleanly in the current filename encoding goes wrong. If I accept the rename box without editing, or accept the copy dialog's suggested name, the name gets re-encoded from its on-screen form. The result has different bytes, so the rename or copy misbehaves. When the user leaves the shown name untouched, the operation should use the file's real name bytes. Edited names should behave as before.

Right now `finishRename` passes `toPath(typed)` to `renameRow`, and `copyOneFile` builds its target with `toPath` on the whole path the dialog returns. Names are stored as raw bytes and shown through `fromPath`. For names that aren't valid in the local encoding, `fromPath` then `toPath` does not give back the original bytes. So an "unchanged" name quietly becomes a different one. My fix is a small helper next to `toPath`. It compares the typed text with `fromPath(original)`. If they match, it returns the original bytes; otherwise it encodes normally. I prefer this to making `fromPath` lossless, because that conversion is probably used all over for display.

For rename, I need the old file name, which comes from `m_doc.record(m_doc.recordAtRow(row)).fileName()`. That means checking the row against `rowCount()` before the lookup rather than relying on `renameRow`. For copy, only the file-name part can be matched against `setup.defaultName`. I split the chosen path with `QFileInfo` and join `absolutePath()` with the resolved name using `joinPath`. The folder part still goes through plain `toPath`, which is probably acceptable for now. Tests should cover a non-decodable name renamed with its text unchanged, so the bytes are preserved. They should also cover a copy with the default name, where the target ends in the original bytes, and an edited name, which is encoded as before. Finally, an out-of-range row should do nothing.